When LibreOffice hangs while it starts, for example after a crash, the conversion gives up with "LibreOffice did not start in time", but the office process stays running with nothing left to end it. Likewise, an office or bridge that dies while starting is reported as a plain failure, and no fresh office is tried for that document. Word jobs that are killed also leave their temporary work folders behind for good. A hung office should be ended along with the failed attempt, a crashed start should lead to a retry, and abandoned work folders should be cleaned up like stale office profiles.

Right now `start` launches the bridge script and waits for a single line. When that line is "ready" with a pid, it records `m_officePid` and returns true. Anything else leads to `kill()` and `false`. The trouble is that the office pid only ever arrives with "ready". If soffice comes up and then hangs, the timeout runs out while `m_officePid` is still 0. `kill()` takes down the bridge, and the office keeps running. The bridge is dead at that point, so it cannot clean up after itself. The pid has to reach this side before the office is ready.

So the bridge should report "started" with the office's pid as soon as it has spawned soffice, and send "ready" afterwards. In `start` I read the first line. If it is "started" with a positive pid, I store that pid and read again with whatever time is left: `m_timeoutMs` minus the time already spent as measured by a `QElapsedTimer`, clamped at 0, so the whole wait stays within one timeout. After that, a "ready" line is handled as it is today. With `m_officePid` set early, `kill()` should be able to end the office's process group along with the bridge, though I still need to check that `kill()` uses `m_officePid` that way. The bridge script also has to emit the new line, and that needs a look too.

The other half is how a failed start gets classified. `start` will return `Attempt` instead of bool, which lets `convertThroughBridge` pass the result straight on. A "stopped" line from the bridge, or a bridge that ended with no line (a null line while the process is no longer running), becomes `Attempt::Stopped`. That path is already treated as "the office stopped on this document, try a fresh one". I have to check whether the process ended before calling `kill()`, because `kill()` resets the process. A timeout with the bridge still running, an "error" line, or any other line stays `Failed`, with the same messages as now. The header declaration of `start` changes to match.

While I'm in here, the owner-lock handling gets pulled out of this file. It covers creating the `.quor-owner` file, holding a `flock` on it for the profile's lifetime, and in `removeStaleProfiles` deciding a profile is stale if the lock can be taken, or if there is no owner file and the folder is older than 600 seconds. I could copy the same logic into the Word job output, which uses a plain `QTemporaryDir` named "quor-word-XXXXXX" and leaks it when the run is killed. A shared `OwnedTemporaryDir` is cleaner. It takes the lock on creation, and its `removeStale(folder, prefix, callback)` lets the office pass `endOfficesOn` so a leftover office is ended before its profile is removed. `takeProfile` then only has to check `isValid()` and `errorString()`, `releaseProfile` only resets the pointer, and `m_ownerLock` goes away. `DocOutput` gets a `removeStaleWorkFolders` that reuses the same check. Where it is called from at startup still needs a look.

There are edge cases to watch. A "started" line with no usable pid must not replace anything, and its contents then fall through to the "ready" check and the failure messages. If the first wait already used up the whole timeout, the second read gets 0 instead of a negative value. A "started" followed by a bridge exit counts as Stopped, so a retry follows.

The test should point `QUOR_SOFFICE` at a fake office script that writes its pid and then sleeps, set a short timeout, and convert. It should check that conversion fails with exactly "LibreOffice did not start in time", and that the fake office's process ends within a bounded wait. A zombie counts as ended, since nothing may reap it yet.